The settings dialog is laid out once, at the dots per inch it had when it opened. When the window moves to a monitor with a different scale, or the display's scale changes, its text, pictures and buttons stay at the old size. The dialog should re-lay itself out at the new scale. It must keep the user's kind choice, the chosen file and any pending press on the link. Repeated changes back and forth must not drift.

Today SettingsDialog builds its DialogLayout from a dotsPerInch in the constructor and only exposes it through layout(). Nothing can replace it. So a scale change has no way to reach the boxes, font heights or window position. The layout is already computed from twips at a given dpi. So the clean answer is a rescale(int) that swaps layout_ for a fresh DialogLayout(dpi). Scaling the old pixel boxes by a ratio would look tempting, but rounding would accumulate across 96→144→96. It returns false when the dpi is non-positive or equal to the current one, so callers can skip needless repaints. The kind choice, the file text and the link press live in the dialog, not the layout, so they are untouched and no view step is emitted.

The header comments should speak of the window's dpi rather than the screen's. Elsewhere the painter has to rebuild its fonts and bitmaps from the 96-dpi sources, and the Command buttons need a way to re-place and re-font themselves. The win32 side probably still needs wiring to call all of this on a scale-change message. A test should walk several dpis, compare every length against a freshly made layout, reject a repeat of the same dpi and 0, and check that the choice, the file and the link press survive.